The main window offers three more tool links besides the random and sequence text generators: "链接关键词遍历组合", "链接关键词合并" and "链接锚文本合成器". Clicking them does nothing today. Each should open its tool: the keyword combiner, the keyword merger and the anchor text composer. Like the two existing generators, each tool should open at most once. A second click should bring the open window to the front rather than stack a duplicate. Without this, users cannot reach those tools from the main form at all.

Today connectSignals wires only two tool links. Each one calls openTool templated on the window type, and openTool always builds the window as new ToolWindow(store_, this). It tracks the single instance through a QPointer<QWidget>: if that pointer is still live, it raises and activates the window. Otherwise it creates one, sets WA_DeleteOnClose, shows it and stores it. The QPointer clears itself when the window is deleted, so closing and clicking again opens a fresh one.

The three new tools need the same open-once behaviour, but the template bakes in one constructor shape. The combiner and merger windows take (store_, this). The anchor composer probably does not need the settings store and takes only the parent. I could add overloads or a second template, but the simpler route is to have openTool take a std::function<QWidget*()> factory. Each call site then builds its own window, and openTool keeps the raise-or-create logic. This also moves openTool out of the template; its definition stays in the .cpp file. The header needs <functional>, the new signature, and three more QPointer members: combiner_, merger_ and anchors_. I also need to include the three new window headers here.

The test should click all five links twice each. It should then check that exactly one visible window carries each expected title, which confirms that the second click raises rather than duplicates. One title is the anchor composer's long title, so that window must really set that exact text.